The end-to-end test for the settings dialog's second page pins every control to fixed pixel numbers. That makes it brittle: any sound change to how the dialog is laid out fails it. It also misses what matters to users, which is that the second page looks like the first. The test should instead check that the second page follows the first page's layout. Its group boxes should match the first page's in left edge and width. Its check boxes, label and edit row should line up with their counterparts on the first page. Every control should sit inside its parent without overlapping a sibling.

Today the test walks a table of the second page's controls. Each entry carries an id, a parent, a text and a literal rectangle: left, top, width and height in the parent's client coordinates. It compares the mapped window rect against that rectangle exactly. It only checks that a control fits when its parent is the tab sheet. A group box's children are never checked against the group box's client area, and nothing stops two controls from overlapping. The literal numbers say nothing about why they are right. A reader cannot tell that 385 is meant to be the first page's group box width, or that the battery row is meant to copy the memory row.

I want the table to say what each control should resemble. In place of numbers, each entry names a first-page control. Both group boxes point at kGroupBox4. The check boxes point at kCbSaveLog, and the label, edit and trailing label point at kLabel2, kEdMemLimit and kLabel5. The enum needs those first-page ids. Listing them in order after kTabSheet1 keeps kEdMemLimit at the value it already has. The second page's ids stay pinned by kButton1 = 120, so they do not move. I will also name kGroupBox1 in that run, though no entry uses it yet. Mapping a control's window rect into its parent is now done twice per entry, once for the control and once for its model, so I pull it into a small helper.

The comparison rules have to fit what can really differ. The left edge should always equal the model's left. A group box should match kGroupBox4's width, but its height is free, because the second page's boxes hold different content. A check box, label or edit should be exactly as tall as its model. Its width should be at least as wide, not equal, since texts like 警告にメモリ使用量の多いプログラムを表示する are longer than the first page's. Requiring equal widths would force clipped text. Comparing with the first page, instead of computing expected numbers from the font, keeps the test valid whatever the page's scaling.

Relative checks alone would let things drift into each other, so I add two guards that hold for every control. The first is that the control lies within its own parent's client rect and does not start above it. This now covers controls inside a group box, not just those on the sheet. The second is that the control does not intersect any earlier control that shares its parent. I keep a list of placed rects and skip pairs whose parents differ, because group boxes and their children use different coordinate spaces. IntersectRect on an empty overlap returns false, which is exactly the pass case.

The text and font assertions stay as they are. Those, plus the parent check, still catch a control built in the wrong place. A vertical order is deliberately not pinned. The overlap and fit checks are enough to keep the rows apart without fixing their spacing.

Separately, the shared helper that opens settings from the tray right-clicks the icon, then presses Down and Enter in the menu. That depends on the item's position. Sending the accelerator character for 設定(&O) is sturdier, as long as the menu item really carries that mnemonic. That still needs a look in the tray menu's resource.